Edits to a big photo now render on a worker thread. While that happens, the window shows a preview at the size to come, and whatever needs the exact pixels waits for them. The dialog benchmark needs to measure two things: how long OK in Border on a full-size photo blocks the event loop, and the time until the exact picture is painted. The timing application class now lives only inside the window benchmark, so it has to be shared. The window benchmark's wait for the photo must also still mean "the exact picture is there" now that a render can be in flight.

This benchmark defines its own QApplication subclass in an anonymous namespace. Its notify override times only the outermost event, tracked with a depth counter, and records the longest one in longestMs. Click uses it to report how long the window's thread was blocked. The dialog benchmark now needs the same measure for OK in Border on the full-size photo, so I am moving the class into the shared paint-watch header as bench::TTimedApplication. Here the local class goes away, and main and Click take the shared type. The header gains its QApplication and QElapsedTimer includes. Keeping two copies would let them drift apart.

The other reason for the change is what the photo reports. Until now, "not Pending" meant the picture on screen was exact. Edits can now leave a preview up while a worker renders, so the photo exposes Exact() instead, and every place that asked !Pending() really means "is the picture exact". That includes the paint watch's exact flag and the view's smoothing hint. In the thumbnail step here, the loop spins with WaitForMoreEvents until Photo().Exact(), the loader holds photo 1, and the first strip image is no longer blank. If the loop kept testing Pending, it might stop while only a render preview is painted, and the timing would be wrong. I expect the other callers of Pending to need a look too.

One edge case: with depth above zero, nested notify calls are not timed on their own, so longestMs still reflects whole top-level events. A test should check that a render on a worker shows the preview at the final size and that a copy waits for the exact picture. The clockwise-rotation case in the big-photo test covers exactly that.